Today the platform layer can only start a program fully detached: the launcher double-forks, the program ends up parented elsewhere, and the caller gets back only success or a failure. That leaves no way to watch or stop what was started. We need a way to start a program in its own session as a direct child, so the caller keeps its pid and can later ask whether it still runs and end it. The caller should also be able to name the CPUs the program may run on, with a mask the system refuses silently ignored. Descriptor closing, signal-mask reset, dropping root for the invoking user and exec-failure reporting must match the detached start.

Right now startDetached does everything inline. It rejects an empty argv with EINVAL, resolves the program with findProgram and returns ENOENT if that fails, and works out the identity and environment. It builds the args and envp pointer arrays and opens a close-on-exec report pipe. Then it forks twice so the grandchild is orphaned. In the grandchild it marks every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, clears the signal mask, sets groups, gid and uid, and checks that setuid(0) now fails when the target uid is not root. Finally it calls execve. Any failure is written into the pipe by reportAndExit, which then _exits with 127.

The need is a second way to start a program that keeps it as our child, so a supervising object (the header calls it ChildProcess) can poll it and kill it. The same user rule has to apply, and there should be optional CPU pinning. If I copied the body of startDetached, the privilege-drop sequence would exist twice, and the two copies could drift apart in exactly the place that must not drift. So I want to split startDetached along its natural seams. Everything before fork becomes a prepare step that fills a small struct holding the program path, identity, environment, a copy of argv and the pointer vectors. Everything after fork becomes one [[noreturn]] function that closes descriptors, clears the mask, optionally sets affinity, drops root and execs. startDetached then calls both pieces and passes an affinity of 0, which keeps its behaviour as it is.

The struct is needed because the pointer arrays must outlive the fork and point into strings that stay put. The struct owns its own argv copy and environment and takes pointers with data() rather than const_cast on c_str(). I must fill the pointer vectors only after the string vectors are final, because a later push_back could reallocate them. It also needs to be filled in place, through a reference, not returned by value.

Affinity goes between the signal reset and the identity change. I build a cpu_set_t from the low 32 bits, bit n meaning CPU n, and call sched_setaffinity on pid 0. I ignore its result, as the header promises. sched_setaffinity is a plain syscall wrapper, and CPU_ZERO and CPU_SET are macros, so I believe this stays within what may run between fork and exec. I need <sched.h>. Doing this before setuid avoids any question of whether the dropped user may change the mask.

startChild forks once, and the child calls setsid before exec so the program gets its own session. The parent closes the write end and reads an int from the pipe, retrying on EINTR. On EOF, meaning exec succeeded and the descriptor closed on exec, it returns the pid. If it gets a full errno instead, it reaps the child with waitpid, again retrying on EINTR, so no zombie is left, and returns that error tagged "exec". Pipe and fork failures return their own StartFailure, and a fork failure closes both pipe ends first. The return type is a variant of pid_t or StartFailure, so the header gains <variant>, <cstdint> and <sys/types.h>, plus a default affinity of 0.

Tests should pin several things. An empty argv gives EINVAL. An unknown program gives ENOENT. A non-executable file comes back as an exec failure with no zombie left. A successful start returns a pid that waitpid can collect. The child is a session leader, and only descriptors 0 to 2 reach the program. A one-bit mask shows up in the child's allowed-CPU list, while a mask naming only absent CPUs still starts the program. startDetached should keep behaving as before.